The "めくる速さ" (page-turn speed) and "自動時のｲﾝﾀｰﾊﾞﾙ" (auto-advance interval) frames in the Lumen_M panel each build the same control by hand: a horizontal slow/fast scroll bar with "遅" and "速" captions on either side and a centred value label under it. The two copies repeat the sizes and offsets, and their spacing has already drifted apart. I want this control laid out in one place so both frames get the same spacing, and any future speed-style slider comes out the same without copying the setup again. The bars' ranges, values and signal wiring must not change.

Right now BuildPanel builds each of the two slider groups in five separate statements. It places a "遅" caption, calls the Bar helper for an 81 x 17 horizontal LumenScrollBarWidget, places a "速" caption, creates an 81 x 15 QLabel, and centre-aligns that label. Bar takes min, max, small, large and value, but both callers pass 1 for the small change. Only the range, the large change, the start value, the names and the origin differ between the two groups.

The offsets show the drift. In Frame5 the bar is at (36, 18). The captions sit at x 14 and 124 at y 19, and the label is at y 38. In other words the captions are 22 pixels left and 88 pixels right of the bar, one pixel lower, and the label is 20 pixels below. In Frame8 the bar is at (26, 24) and the label is again 20 below, but the captions are at 8 and 112. That is 18 left and 86 right, so nothing but hand placement keeps the two in line.

I'll replace Bar with a helper that builds the whole group from the bar's origin and returns both the bar and its label. BuildPanel keeps both pointers, hsFast_/lblFast_ and hsIntval_/lblIntval_, so returning a pair and assigning it with std::tie keeps those existing members without adding a struct. That needs <tuple>. std::pair comes from <utility>, which is probably pulled in already, but I should check. The small change is now fixed at 1, since no caller uses anything else. The function's comment says that, so a future caller that needs a different step knows to add the parameter back. I thought about keeping Bar and adding a second wrapper for the captions and label. But Bar has no other users that I know of, so two layers would just add noise.

Frame5's offsets become the standard, so Frame5 looks exactly as it does now. Frame8 changes a little. Its "遅" moves from x 8 to x 4, and its "速" moves from 112 to 114, which ends at 130 inside a frame 133 wide. I need to look at it on screen to make sure the wider spacing doesn't crowd the frame edge or overlap anything. If it does, the fix is to move the whole group's origin, not to bring back per-frame caption offsets.

Nothing else should change. Frame5's bar keeps its range of 50 to 100, a large change of 10 and a value of 100. Frame8's bar keeps 0 to 10, a large change of 1 and a value of 1. Setup order stays the same: orientation, then max, then min, then the changes, then the value, so any clamping inside LumenScrollBar behaves as before. The children are still created in the same order (caption, bar, caption, label), so tab order and stacking stay put. The object names HS_Fast, lbl_Fast, HS_Intval and lbl_Intval stay the same, so anything that finds them by name keeps working. The Change and Scroll connections still come after the assignment, so the pointers are set when connect runs.

A test should build the panel and find the bars and labels by name. It should check each bar's orientation, min, max, small change of 1, large change and value. It should check that each label is centre-aligned and sits 20 pixels below its bar, and that each frame's two captions are at the fixed offsets from its bar. That way Frame8's new spacing is pinned down and any future drift gets caught.